A holding's field area has no ceiling today. Buying land can grow it without end, and a saved game can carry any hectare count. The grain harvest draws once per hectare each day, so a huge field makes a day crawl. Field size should be capped. Purchases past the cap should be refused with a message, and saves over it should be rejected at the item, the same way herds and staff are handled.

In the save reader's table, the PeltoHa entry at position 96 is a plain float with no range, so a save with 10^9 hectares loads. Other entries such as RakennusKoko already carry bounds as a fifth field. In the land-buying code, OstaMaata checks only money before adding hectares. I'll add a field limit next to EläimiäEnintään and TyöläisiäEnintään in the limits header and update its comment. The table entry then gets the range from negative infinity up to that limit. The lower side stays open because I don't want to take on negatives here; probably some other check already deals with them.

In OstaMaata the check goes only for Maalaji::Pelto, before the "siirto" sound plays. A refused buy plays "virhe", shows a message, and changes neither land nor money. Forest stays unbounded. Tests should cover an amount that exactly reaches the limit, one that goes one hectare over, a buy when already at the limit, and forest. The reader test should refuse 10^9 at (PeltoHa) and accept the limit itself.